When the program is asked to end from outside, recordings lose data. This covers a shutdown or logout (SIGTERM), its terminal closing (SIGHUP) and Ctrl+C (SIGINT). It also covers the display going away under it. Rows gathered since the last save never reach the file.

The wanted behaviour is that such an end works like File > Exit answered "Yes", but without asking anything. Every open recording makes its closing save with all rows since the last save. A save that fails is reported on stderr, and the window closes anyway. A second request ends the program at once.

Today RunKelvanor creates the windows and runs Application->Run(). When the loop returns, it destroys the windows. A signal simply kills the process, so nothing is saved. Even if the loop ended, no channel window would be closed through its own closing path before DestroyProgramWindows. The closing saves live in FormCloseQueryMain's loop over the channel windows, which asks questions. I'll pull that loop out into CloseChannelWindows(bool ask). With ask false, it sets the window's CloseUnasked, skips Show, and returns whether every window closed.

For signals I'll use the EndSignals watcher. Its handler sets a flag and calls Application->Terminate, which ends the loop and with it any open dialog. After Run returns I call EndRecordingsLeftOpen, which also covers a normal exit with nothing left open. I prefer this to saving inside the signal handler. A handler should do almost nothing, and going through the message loop keeps the saves on the GUI thread. It also means ShowModal and the common dialogs need to refuse to open once Application is Terminated. Otherwise a question raised during the closing save would hang a shutdown; those are changes elsewhere. StopWatchingEndSignals goes after DestroyProgramWindows.

The display disappearing is another matter. The toolkit exits the process itself and Run never returns. An atexit hook, armed only while gRunning is set, calls SaveAtUnaskedEnd on each sub-window. It touches no window, because the display is gone. Then it calls std::_Exit(1), so the program's threads cannot meet static destruction. gRunning is cleared on the normal return and in the catch, so a regular exit skips the hook.

The test should raise each of the three signals and pump until Terminated. It then checks that EndRecordingsLeftOpen asks nothing, that the file holds every row, and that the window is released. With the folder gone, it checks that "could not be saved" appears on stderr and the window still closes.